The silence measurement feeds the plug-in an impulse on every channel, followed by either zeros or noise. Its noise path works out its own read offsets into the noise buffer, separately from the way noise is fed to the plug-in elsewhere in the same measurement code. That duplication makes it easy for the two to drift apart. The noisy silence runs should draw their noise the same way the other measurements do. The impulse should still arrive only in the first block, and the silent runs should still be pure zeros after it.

Right now `ImpulseSource` holds a raw pointer to the noise vector and a `blockIndex`. On each `Supply` call, for every channel, it either copies from the noise at an offset of `(blockIndex * 7919 + k * 1031) % (size - kHostBlock)` or zeroes the channel. Then, if `blockIndex` is 0, it writes 1.0 into sample 0. So `blockIndex` does two jobs: it steps the noise offset and it gates the impulse. The offset formula is a private copy of how noise gets spread across blocks and channels.

I want the noise half delegated to `NoiseSource`, whose `Fill` takes the channel pointers, the channel count and the sample count. I think it is the same feeder the other measurement paths use, but I still need to confirm that its state advances per call the way this run expects. With the offset handled there, `blockIndex` has no remaining purpose except the impulse, so a plain `impulseSent` flag fits better. A null `noise.noise` means silence, and in that case I zero each channel myself.

Order matters. The impulse must be written after the fill, or the noise would overwrite it, so I fill or zero all channels first and then set sample 0 on each channel while the flag is still false. In `MeasureSilence`, construction becomes `ImpulseSource{NoiseSource{silent ? nullptr : &noise}}`, and the six runs still alternate silent and noisy.

A test should check four things. The first supplied block has 1.0 at sample 0 on every channel. Later blocks carry no impulse. Silent runs are all zero after that first sample. Noisy runs match what `NoiseSource` alone would produce for the same blocks.